When a user rebinds one of the editor's default keys to a different command, for example Ctrl+Y from deleting the line to commenting the block, the saved keystroke differences need to bring exactly that binding back in a fresh editor. The old command must not linger under the key, and no duplicate binding may appear. This case needs to be checked.

The keystroke differences already round-trip a plain added binding and a plain removed one: an existing test expects a "RemovedKeystrokes" section in the written bytes. A rebinding is different. The key stays the same while its command changes. On the write side it probably shows up as both a removal of Ctrl+Y with ecDeleteLine and an addition of Ctrl+Y with ecCommentBlock. On reading, the order matters. If the addition is applied before the removal, or a removal matches by key alone, the new binding could be dropped. If the addition happens while the default entry is still present, the key could be refused as a duplicate or end up bound twice. I still need to look at how ReadKeystrokeDifferences matches entries, and fix it if it gets this wrong.

The test starts from a default TNibEdit and first asserts that Ctrl+Y really is ecDeleteLine, so it fails loudly if the defaults change. It then rebinds the key, writes the differences, rewinds the stream, and reads them into a fresh editor. It pins down three things. Ctrl+Y is found and carries ecCommentBlock. ecDeleteLine is no longer bound anywhere. The total Count equals the changed editor's, which catches a leftover or duplicated entry.